The image-level restore writes each extent to a staging file in a staging directory and later reads those files back into the restored items. Today the staging step accepts any directory at that path, whoever owns it and whoever can write to it. It also opens the staging file by full path, so a FIFO, device or hard-linked file already at the name is opened and written or truncated. A FIFO can even stall the job. Staging should only use a directory owned by root or the process and not writable by group or others, and should write only a fresh regular file of its own.

Right now `stagingDirectory` calls `mkdir` with 0700, tolerates EEXIST, and then calls `lstat` on the path to confirm it is a directory. That is its whole check. `restoreFile` then builds `m_sources.front() + "/Extent" + nodenum` and opens that string with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Two gaps follow. First, the directory check accepts a directory owned by someone else or open to group or other writes, so entries in it can come from anyone. Second, the check and the open each resolve the path separately, and O_NOFOLLOW only covers the last component. A FIFO at the Extent name makes the write-only open block. A device gets written to. A regular file with other hard links gets truncated in place. Since these files are read back as restored content, the staging directory and file must belong to this job.

I'll replace the boolean check with a function that returns a held descriptor, `holdStagingDirectory`. It makes the directory via `mkdir_utf`, then opens it with `open_utf` using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It runs `fstat` on that descriptor, so the checked object is the opened one. The owner must be `geteuid()` or 0, and S_IWGRP and S_IWOTH must be clear. I accept root as owner on purpose: a job may create the directory as root and take another user's identity later. Refusing root-owned directories would then fail a legitimate second pass. On refusal I log the owner and the low mode bits so an operator can see why. I use the project's `_utf` file calls rather than raw libc, to match how the reading side opens staging files.

For the file itself I'll use `wzfiles::openBeneath` from Door.h. It takes the held directory descriptor and the bare name "Extent<nodenum>", so the name is resolved under the directory already verified, not walked again from the root. Its contract, as I rely on it, is to refuse a FIFO, a device, or a file with other names at that name instead of opening it. I still want to confirm in Door.h exactly which cases it rejects and which errno it sets. The full `staging` path string stays only for the log message.

Failure behaviour should not change. `m_status` is set to kStatusFailed on entry, and a refused directory returns 0 early, as the old false return did. ENOSPC from the open still maps to kStatusDiskFull. One subtlety: when `open_utf` itself fails, `strerror(errno)` reports the open's error, which is useful. The directory descriptor lives in a `UniqueFd` for the scope of `restoreFile`, so it closes on every path. Opening it per call is a small cost, but it keeps each call independent of earlier state.

Tests should cover several cases. A FIFO planted at the Extent name must make `restoreFile` return promptly with a failure, not hang. A hard link to an outside file placed at the name must leave that file's bytes and size unchanged. A staging directory with mode 0777 must be refused, as must one owned by an unrelated user when the test can arrange that. A symlink in place of the staging directory must be refused as well. The normal case must still create Extent files with mode 0600 and restore them correctly.